When a process ends with quick_exit instead of exit, UserDefaults instances that were never destroyed lose their pending changes, because nothing writes them to the file. Values set just before quick_exit should reach the file the same way they do on a normal exit. Programs that shut down quickly should not silently drop their settings.

At present, OpenInstances::shared creates the registry of file-backed instances once and registers an atexit handler that calls synchronizeAll, so a plain exit flushes whatever is owed. quick_exit skips atexit handlers and the destruction of statics. An instance that is never destroyed, like the test's leaked static pointer, therefore never writes. The fix is to register the same synchronizeAll with at_quick_exit next to the atexit call, inside the same one-time initializer so it is registered exactly once. I also need to update the class comment to mention both endings. Flushing from a destructor would not help, because quick_exit runs no destructors. Only the at_quick_exit hook runs on that path.

The existing test forks a child that sets "count" from 1001 to 2000 on a leaked instance, calls std::exit, and then checks that the parent reads 2000. I will turn this into a loop over two endings, exit and quick_exit, each labelled with SCOPED_TRACE. Each child writes the next block of 1000 values, and the expected stored count advances with it. The exit case still ends at 2000, and the quick_exit case has to land on 3000. The child must call the ending function itself and never return into the test, and the parent should still assert WIFEXITED before it compares.